This header for the log view says more than a reader needs. Its thread comment runs long, and it pulls in the loader headers, standard headers and Qt headers that its own declarations probably do not use. Every file that includes it pays for those extra includes and rebuilds whenever they change. The header should include only what it needs, and the comment should keep the same facts in fewer words.

The top comment explains in detail how the reader thread inside CTraceWnd hands batches over by queued calls, how lines that arrive during a refill go to the store only, and how memory exhaustion is reported. The header also includes QStringList, <memory>, loader/ProgressDlg.h and loader/TraceWnd.h. I think the declarations here hold the reader and progress dialog in a way that forward declarations cover, probably through QPointer or pointers whose complete types only the .cpp needs. If so, those includes only make every includer compile the loader headers and rebuild when they change. I will move them into the implementation file and add forward declarations if any name is still used here. I still need to check each member type and inline function before I drop an include.

I will also shorten the comment. It will keep the invariants that matter: GUI thread only, a refill waits for a load or another refill, the reader is stopped and joined before the store is freed, and running out of memory ends one operation, not the program. The details about queued batch handling belong next to the reader code. Other files that included this header and depended on it for QStringList, std::unique_ptr or the loader types will stop compiling. They need their own includes, so a full rebuild of all targets is the test that matters here. Nothing at runtime should change.